Today every program that wants sound cues has to create the Qt sound service itself and register it, and then unregister it on the way out. If it forgets, cues go silent. The sound cues should reach the real sound service by default, so the main program and the cue-playing tool no longer need that setup.

Right now soundcues keeps a bare pointer, `current`, that starts as null. PlayCue returns early when it is null, so any program that skips SetSoundService plays nothing. Both the main program and the cue-playing test tool build a QtSoundService on the stack, install it, and reset it to nullptr before returning. I want the default to live in soundcues itself. ServiceSlot<SoundService, QtSoundService> holds the default. SetSoundService keeps its signature and forwards to install, so tests can still substitute a fake. A small Sound() accessor returns inUse(). With that, the null check in PlayCue goes away, and beep or play always reaches some service.

Then I drop the setup and teardown from both mains, along with their qtsound include. The tool's header comment should say that nothing is installed in the slot. What I still need to check is how ServiceSlot builds the default. It has to be built lazily, after QApplication exists, because QtSoundService probably needs the Qt application. I also need to know what install(nullptr) does: whether it falls back to the default. The main program's cleanup also takes out UseSystemDecimalSeparator and the logbox and soundcues includes. That call has to live somewhere else, and I should confirm where. A test should pin down that PlayCue reaches the default service when nothing is installed, and that an installed fake receives play or beep.